Query history entries whose text begins with a U+FEFF character lose that character after they are saved and loaded again. The same loss can hit saved queries, connection files and engine replies. User text should come back exactly as it was written, including a leading U+FEFF.

Right now QueryHistory::decode hands the stored bytes straight to QJsonDocument::fromJson. Qt's reader decodes the UTF-8 of each string as if that string were a whole document. So when a string starts with U+FEFF, Qt treats the character as a byte-order mark and drops it. A history entry whose SQL begins with that character therefore comes back one character short. Nothing fails: the parse error stays NoError and the array shape checks pass, so the loss goes unnoticed.

I don't want to patch this at every call site. I'm adding one reader, readJsonText, declared next to jsonText, which reads exactly like fromJson but keeps the leading U+FEFF. Each reader of JSON that may hold user text switches to it: this decode, SavedQueries, ConnectionsFile, EngineError::parse, EngineDecoder::parse and EngineConnection::replyValue. The error pointer stays optional so the call sites don't otherwise change. A test should round-trip a history entry whose text starts with U+FEFF, and a string that only contains it further in, through encode and decode. It should also confirm that malformed input still yields nullopt.